After a form login, the browser keeps the account's password itself, only Base64-encoded, in the "password" cookie. Anything that can read the cookie can recover the password, and the cookie stays valid after the password changes. The wanted outcome has four parts. The cookie should carry a value the password cannot be read back from. The value should stop working once the password changes, and cookies in the old Base64 form should simply be refused. Page scripts should not read the login cookies, and other sites' requests should not send them. Separately, a Basic password containing ":" is truncated today and must be kept whole.

Today addLoginCookies writes two cookies after a form login. One is "user", the login percent-encoded. The other is "password", the plain password passed through fnctEncodeStringSingleLine. When a request comes back, getRequestCredentials reads the cookie and Base64-decodes it back into the password, and from there it is checked like any typed password. The identification tests pin exactly this: they expect "password=" plus base64 of the password, with no attributes other than the expiry on either line. The only reason for the encoding is to keep blanks, ";" and "," from cutting the value short. Nothing hides the password, and nothing ties the cookie to the password as it stands now.

I want the cookie to hold a keyed hash of the account's login and password, built by fnctLoginCookieValue and written in hexadecimal. Hex stays within the cookie character set just as well, so the old reason for Base64 goes away. I build the value from the stored account, reading the login and password at context.accountKey rather than from what the client typed. Since the hash covers the password, changing it in gConfiguration.Users makes every older cookie stop matching. On the way back, the cookie value is no longer decoded; it is compared as it stands. That comparison probably lives in getUserFromLoginCookie in the account check, which I still need to look at. A Base64 cookie left over from before then matches nothing and is handled as a failed identification, not a special case. I prefer this to a server-side session table because it needs no stored state and still survives a restart. Both cookies also get "; HttpOnly; SameSite=Lax". That needs addServerCookieLines and cookieText, because addServerCookie has no slot for extra attributes.

While in this code, getBasicCredentials takes the password after the last ":" (lastIndexOf). So "alice:x:secret" yields "secret", which silently mangles any password containing a colon. A login never holds ":", so the first colon is the separator, and the password should be everything after it.

In the tests, I add a kFlags constant and a token helper that calls fnctLoginCookieValue. Every expected cookie line becomes the user or token value, then the expiry if one is set, then the flags. The Basic table row for "alice:x:secret" now expects "x:secret". ALongPasswordStaysOnOneCookieLine loses its check that the line exceeds 76 + 9 characters, because the hash has a fixed length whatever the password. It keeps the single-line check and the exact value check.

There are some edge cases. The NUL test used a cookie whose decoded password held a NUL. That can no longer happen, because the cookie password is never decoded. I move that row's NUL into the login, as "al%00ice", which decodeOnce turns into a real NUL, so the bad-request path is still covered from the cookie side. FormFieldsAreReadAsTheBrowserEncodesThem should still log "bob" in from a cookie built for "a b&c%", now as a hash.

A new test should pin several things. The value is 64 characters long. It contains neither "secret" nor its Base64 form. It differs when the password case differs, and when the split between login and password moves, as with "alic"/"esecret", which guards against simply hashing the two joined together. An old Base64 cookie gives 401 and counts one failure. A valid cookie works until the account's password is changed, and then gives 401.